When a writer is closed and the final sync fails, `vorn_close` drops the failure silently. Data that a power loss can still take then looks kept. The failure should reach the caller through the fatal callback and `vorn_errno`, and the close should still complete.

Today the header only promises that a writer's file is synced on close. Going by the close-failure test, which expects `vorn_errno` to keep its earlier 7 even when fsync fails, the sync result is probably ignored. `vorn_close` returns void, and changing that would break every caller. So I'll use the channel that already carries fatal I/O errors: call the fatal callback with "write error", or print the "vorn fatal: write error" line when there is none. I'll also set `vorn_errno` to 4 (`VORN_E_WRITE`). The close must not stop there: unlocking, closing the descriptor and freeing every buffer still happen, because the caller can no longer act on the handle.

Open's failure path also runs a full close, so that path must skip the report; the open has already failed with its own code. Readers never sync. Failures of unlock and close stay unexamined and leave `vorn_errno` untouched.

The header comment has to spell all of this out. The test should pin down three things with a recording callback. A failed fsync gives the message "write error" and `vorn_errno` 4. A failed flock or close gives no report and `vorn_errno` stays 7. Nothing leaks in any of these cases.